The printed PDF report for a determination says nothing when the calibration series behind the sample's W changed after it was recorded, and nothing when the determination replaces an earlier one. Both facts are already kept with the record. The report should state them so a reader of the paper copy sees the same traceability as the screen and the exports.

In the PDF render function, each determination prints a block of labelled pairs. That block has the energy-equivalent source, the calibration series number for calibrations, then the check-standard line. The determination now carries seriesChanged, a text that is empty when nothing changed, and replaces, an integer that is zero when it replaces nothing. The JSON and text record outputs are gaining these fields, but the PDF still ignores them. A printed report would then quietly disagree with the other outputs.

I'll follow the same shape as recordText. When seriesChanged is non-empty, print "Série mudou:" with the stored text. When replaces is non-zero, print "Substitui:" followed by "determinação N". I'll place both right after the series line and before the check standard, so the order matches the text output. Unlike the series number, neither depends on calibration. Where seriesChanged gets filled before printing still needs a look, since the results window calls markSeriesChanges on the list it builds. A test should render one determination with both fields set and one with both empty, and check that the labels appear only in the first.